Some display and backend tests check details that we do not want to promise. One expects a single debug line naming ScreenHeight when the registry holds an absurd size. Another drives a backend's input hooks through a display input sink and checks the exact log of forwarded events. Related tests elsewhere check message timestamps and positions and count backend resizes. Trim these tests so the suite checks only what matters: settings come from the registry with defaults, orientation swaps the size correctly, and a backend that cannot start is never installed.

Right now the Display fixture has AbsurdSettingsAreReported. It swaps in a DebugSink behind a mutex, collects every debug line and calls Configure with a ScreenHeight of 0x00100000. It then asserts that exactly one line came out and that the line mentions ScreenHeight. The DisplayBackend test, InstallingAndForwardingInput, does two jobs. First it checks that a backend whose Init fails is refused and that the current backend stays as it was. Then it saves the IInputSink handed to Init, registers a recording sink through SetDisplayInputSink, fires pointer, key, activation, close, rotate and slide calls, and compares the log to an exact list. It also relies on events before and after registration being dropped.

The problem is that these assertions fix implementation details in place. The exact count of debug lines, the route input takes from the backend to a global sink, and the order of logged strings are not things callers should depend on. Any rework of how input reaches the program, or of how bad settings are reported, would break these tests even if the visible behaviour is still right. Related tests in the queue and rotation suites have the same weakness: one checks message time and pt, the other counts backend resizes through Stats. They should go in the same pass, probably because they rest on the same input and backend plumbing. Whether anything else still calls SetDisplayInputSink or Stats().resizes needs a look before either is touched.

I could rewrite the forwarding test against some new seam, but that would just pin a different detail. It is better to keep the part that states a real rule: a refusing backend is not installed, and a working one becomes current. So I rename the test to ABackendThatCannotStartIsNotInstalled. The local Backend no longer needs to keep the input pointer, so its Init just returns ok && HeadlessBackend::Init(in, fb). The Sink struct goes away entirely.

What stays pinned in this test is the following. The default backend reports the name "headless". InstallDisplayBackend returns false for a refusing backend and leaves CurrentDisplayBackend unchanged. It returns true for a working backend, which then becomes current. The registry-defaults and orientation tests stay as they are. After the removal I should check that includes only the deleted tests needed, such as the mutex header or DMDO_90, do not leave warnings behind.